UIApplication's URL bookkeeping cannot be used from more than one thread. The social SDKs call openURL and canOpenURL from whatever thread their caller happens to be on. Meanwhile the app or a test may read the recorded URLs, change the openable schemes, swap the open-URL handler or clear the records. These calls share plain vectors, a set and a std::function with nothing guarding them, so concurrent use can corrupt the records or crash. Every URL query, record, setting and handler change should be usable from any thread. Readers should get a consistent snapshot rather than a view into live state.

Today canOpenURL pushes onto canOpenQueries_, and openURL pushes onto openedURLs_ and then calls openURLHandler_ directly. isOpenableScheme reads openableSchemes_. The header's inline getters hand out const references to openedURLs_, canOpenQueries_ and openableSchemes_, and the setters assign the scheme set and the handler without synchronisation. Because the SDKs call in from arbitrary threads, any of these can race, for example a push_back against a caller iterating the vector it got by reference, or a handler reassigned while openURL is invoking it.

I'll add a mutable std::mutex, urlMutex_, next to the URL members and hold it around every touch of that state. The getters have to return copies, because a reference would escape the lock. That changes the header's signatures, so the inline bodies move out of line. In openURL I copy the handler under the lock and call it after releasing the lock. Calling it while holding the lock would deadlock the moment the handler calls back into openURL, canOpenURL or any of the getters, and it would also keep other threads waiting for however long the handler runs. Because the mutex is not recursive, isOpenableScheme must take the lock itself and its callers must not already hold it. So canOpenURL releases the lock after recording the query and before checking the scheme, and openURL also calls isOpenableScheme only after its locked block. SystemOtherApps::canOpenURL and the scheme routing also run outside the lock.

Callers that bound the old const references will now get copies. That should still compile, but they probably deserve a look. A test should hammer openURL and canOpenURL from several threads while another thread reads, clears and resets the schemes, and then check the recorded counts. A second test should install a handler that re-enters openURL and confirm it doesn't deadlock.